Across the framework, property setters repeat the same three-line pattern by hand: compare the backing field with the incoming value, return if they are equal, otherwise assign and then fire a change notification. Menu items, the menu itself, toolbar buttons, timers, data links, skin title bars and others all do this. It is noisy, and it is easy to get wrong, for example by forgetting the early return or by assigning before comparing. We want one shared way to express "assign if different and tell me whether it changed", used consistently, with no change in behaviour.

Each TMenuItem setter has the same shape. SetCaption, SetShortCut, SetEnabled, SetVisible and SetImageIndex compare the field to Value, return early when they match, assign, and call MenuChanged. Visibility passes true and the others pass false. SetChecked, SetRadioItem and SetGroupIndex do a bit more after the assignment: each may call TurnSiblingsOff when radioItem_ and checked_ are both set, or in SetChecked when Value and radioItem_ are both set, before MenuChanged. TMenu::SetOwnerDraw does the same thing against MenuChanged(this, nullptr, false). The same pattern repeats in the toolbar, timer, data-set, list-view and skin code.

I will add a small helper in rtl, AssignIfChanged(field, value). It assigns only when the values differ and returns true if an assignment happened. That turns the simple setters into one conditional call. Where the setter has follow-up logic, I keep the early-return form as `if (!AssignIfChanged(...)) return;`. The rest of the body then reads exactly as before, and TurnSiblingsOff still sees the new radioItem_, checked_ or groupIndex_ value. A plain macro, like the one TToolBar already uses to stamp out setters, would cover only uniform setters and would hide the function signatures. The helper composes with those macros too: the toolbar macro body becomes a single AssignIfChanged call. I am leaving SetDefault, SetImages and similar setters alone because their bodies do more than this pattern.

Ordering is the edge case that matters. The helper has to compare before it assigns, and it has to assign before returning true, so that MenuChanged and TurnSiblingsOff observe the new state. It should work for any type with operator== and assignment. That covers String for caption_, TShortCut, enums and Cardinal. Taking the value by const reference avoids copying strings. Where a setter normalises Value before comparing, as SetStretch forces true for skClient, that normalisation still runs first.

Every translation unit that uses the helper needs the new include. Tests should pin down the contract. Setting an equal value returns false and leaves the field untouched. Setting a different value returns true and stores it. At the setter level, setting the same caption twice fires MenuChanged once. Checking a radio item still turns its siblings off, and re-checking an already-checked item does nothing.